The monitor window shows the cost of the running call, but not how long the call has lasted. Its time-online field has nothing to display. The tray gives no summary of a call in progress either. Users want the elapsed call time in the window and a tray line reading like "Call since 14:00:00: 0:12:34, $4.17", so they can see a running call at a glance.

Today the figures the meter hands to the dialog carry the call cost, the day and month totals, the rate and the bars, but no duration. On each tick the meter records the cost as the amount shown, and a stop leaves the shown amounts in place. The duration should follow the same rule, so I keep a shown call time next to the shown cost. Tick sets it from now minus the start time, clamped at zero in case the clock steps backwards. Start and Refresh clear it, and Figures copies it out. Working it out in the dialog from StartTime would lose the "last one shown" behaviour after a stop.

For the text format, hours should not wrap at 24. So I print the total hours as a plain number and let CTimeSpan format only ":%M:%S". A test should pin 0, 754, 3599 and 90061 seconds to "0:00:00", "0:12:34", "0:59:59" and "25:01:01". The tray line is built inside the meter, where the start time, shown time and shown cost already live. It is empty when no call is timed, and it formats the amount with ShownAmount. The dialog then needs to render the time field and push this line to the tray on every tick.